The test fake that simulates a drive filling up has to override every method of the filesystem interface just to forward calls to the real filesystem. Only AppendFile actually behaves differently. The rest is boilerplate that hides the one interesting override. It also breaks or needs editing whenever the filesystem interface gains or changes a method. Test fakes like this should only need to spell out the behaviour they change, with everything else passing through to a real filesystem automatically. That keeps tests short, readable and resilient to interface growth.

Right now FillingFileSystem derives directly from platform::FileSystem and implements FileExists, DirectoryExists, FileSize, LastWriteTime, SetLastWriteTime, ReadFile, WriteFile, AppendIfNotLarger, CreateDirectories, RemoveFile, RenameFile, Copy, ListDirectory and FullPath. Each one is a one-line delegation to real_. Only AppendFile does anything of its own. It refuses the write when the current size plus the new bytes would exceed room_, and otherwise delegates. Every new virtual on FileSystem forces an edit here, and probably in other fakes written the same way.

My plan is to use a reusable pass-through base in platform/testing/forwarding_files.h. ForwardingFiles takes the real FileSystem in its constructor and forwards every call. FillingFileSystem then derives from it and overrides only AppendFile. I could instead keep the hand-written forwarding and just trim it, or add default implementations to FileSystem itself. I reject both. Trimming can't drop pure virtuals. Defaults on the production interface would blur what real implementations must provide. A testing-only base keeps the production interface unchanged. I still keep real_ in FillingFileSystem, because AppendFile needs both FileSize and the real AppendFile. Storing the reference alongside the base avoids depending on whatever accessor ForwardingFiles may or may not expose.

ForwardingFiles has to forward every virtual faithfully, including AppendIfNotLarger and the const-qualified ones. If it misses one, the fakes that rely on it silently change behaviour. I should check whether other fakes in the tests would benefit from the same base, and make sure the build picks up the new header. The existing test for the full-drive case should keep passing without modification. That shows appends stop once the archive would exceed room bytes, while reads, sizes and listings still reflect the real files.